The Graph Sets window (TForm19) carries its own copy of the plumbing that every dialog ported from the old forms needs. It builds sized fonts itself, centres itself on the screen by hand, and overrides show, hide and key handling so that it can fire a one-time activation and answer F1 only when the window itself has focus. Several other dialogs carry near-identical copies of the same code. I want this window to keep behaving exactly as it does now, but without its private duplicate of that shared form behaviour, so that fixes to that behaviour land in one place.

Today TForm19 derives straight from QDialog. It has a local SizedFont helper that sets a font's pixel size, and it moves itself to the centre of the available screen geometry using screen(). It also overrides showEvent, hideEvent and keyPressEvent. showEvent runs FormActivate once per non-spontaneous show through an activated_ flag, wrapped in vcl::Guard. hideEvent clears that flag on a non-spontaneous hide. keyPressEvent calls FormKeyDown only when QApplication::focusWidget() is null or is the dialog itself, then passes the event on to QDialog. FormKeyDown looks for the help key and jumps to "Sets".

The Freq and Sums dialogs repeat this almost word for word, and they are being moved onto a common vcl::TForm base. That base offers PixelFont and CenterOnScreen and probably owns the show, hide and key dispatch that calls the FormActivate and FormKeyDown hooks. So the right move is to derive TForm19 from vcl::TForm and delete the overrides, the font helper, and the QApplication, QScreen and QShowEvent includes. Keeping the overrides and only switching the base would be tempting, but it would leave two dispatchers running, so FormActivate could fire twice. The two font calls, for the dialog itself and for the buttons, switch to vcl::PixelFont with the same families and sizes.

I still need to check the header. FormActivate and FormKeyDown must match the virtuals in vcl::TForm, and the activated_ member and the three event declarations have to go. I also need to confirm that the base checks focus the same way. Sums used focusWidget() and Sets used QApplication::focusWidget(), and there may be a small difference for keys that child controls leave unused. ShowModalForm should keep working if TForm is still a QDialog underneath, which I should verify.

A test should pin down several things. FormActivate runs exactly once per programmatic show, and again after a hide and re-show. F1 pressed while a button has focus does not jump to help, but F1 pressed on the bare window does. The window still opens centred at 643 by 411 with 13-pixel System and Arial fonts.